In the message box dialog, the icon list has to tell the dialog when it takes the focus, so that the Parameter button loses its target, just as the preview, OK and Cancel controls do. Today the list is hooked up for that like a plain window. Afterwards the dialog fetches it and treats that object as a combo box when it reads the chosen icon, which is not what the object is, and the result cannot be relied on. The list should keep reporting focus and still act fully as a combo box, so that filling it, selecting in it and reading the chosen icon style all stay correct.

At present, OnInitDialog fetches the icon list with GetDlgItem and casts it to CComboBox to fill it from kIcons and select m_nIcon. It then subclasses IDC_MB_ICON_LIST, IDC_MB_PREVIEW, IDOK and IDCANCEL with FocusReporter objects, whose OnSetFocus calls a callback so the dialog can reset the last text field. SelectedIcon also fetches the list with GetDlgItem and casts it to CComboBox, then calls GetCurSel and GetItemData on it.

The trouble is that once the list is subclassed, the CWnd object bound to its handle is a FocusReporter, which derives from CWnd and not from CComboBox. Every later GetDlgItem for the list, including the one in SelectedIcon, hands back that FocusReporter, and the static_cast to CComboBox* is wrong. It calls combo box members on an object of another type. It may work by accident, but it is undefined and depends on how the UI layer lays things out.

FocusReporter cannot simply become a template or a CComboBox for all four controls, since the others are buttons and a static. So I want a small class just for the list, derived from CComboBox, that overrides OnSetFocus, calls the base class first, and then calls its own m_onFocus. The dialog owns it through a std::unique_ptr member, m_iconList, declared in the header next to a forward-declared IconList, the same way FocusReporter is declared. I create it in the constructor so it is always there. A unique_ptr rather than a plain member keeps the type private to the source file, which matches how m_reporters is held. The destructor is already defaulted in the source file, so the incomplete type in the header is fine.

In OnInitDialog I subclass the list first, before filling it, and set its callback to SetLastTextField(-1). Then I use m_iconList directly for AddString, SetItemData, the loop that selects m_nIcon and, in SelectedIcon, for GetCurSel and GetItemData. That removes both casts. IDC_MB_ICON_LIST comes out of the reporting array, which leaves IDC_MB_PREVIEW, IDOK and IDCANCEL, and the comment about which controls take the button's target away moves up to where the list is subclassed. The ON_CBN_SELCHANGE handler in the dialog's message map should still reach the dialog, because the notification goes to the parent, but it still needs a check that subclassing with a CComboBox-derived class leaves that routing intact in this UI layer.

As for edge cases, SelectedIcon keeps returning 0 when nothing is selected. The callback captures this, and since the list object lives exactly as long as the dialog, it cannot outlive it. The list must be subclassed before any code that could move the focus to it, which is why I do it at the top of OnInitDialog. I also need to look at the member order, with m_iconList before m_reporters, and confirm that the layer detaches subclassed windows cleanly when the dialog is destroyed.

A test should check three things. Giving the icon list the focus clears the Parameter button's target, just as focusing OK does. Focusing a text field and then the list leaves the last text field at -1. And after init, with a given m_nIcon, SelectedIcon returns that style. Changing the selection should then make SelectedIcon return the new item's style.